The connection logic (port opening, handshake, watchdog, link-quality display, automatic port search) takes the whole main tool object. It reaches into it for timers by id, settings, the status line, the sequencer and several optional callbacks. Because of this it cannot be built or tested without standing up the entire tool, and the tool header has to be included here. I want the connection to depend only on the pieces it actually uses. It should tell the rest of the program about events through notifications any number of parties can follow, so it can be exercised on its own with the same behaviour.

Today the connection keeps a reference to the tool and goes through it for everything. It fetches timers with `tool_.timer(TimerId::…)` and reads `tool_.settings`, `tool_.exchange`, `tool_.sequencer`, `tool_.statusLine`, `tool_.handshake`, `tool_.requests`, `tool_.identity` and `tool_.paths`. It reads and writes flags like `ControllerConnected`, `ConfigurationReading` and `shutdownDone` on the tool, and it asks the tool for `PortListed` and `RefreshPortList`. Outward it speaks through nullable std::function members. Some are on the tool: `showMessage`, `onCloseRequested`, `clearStatusList`. Others are on itself: `onViewChanged`, the `onIdentified`/`onConnected`/`onDisconnected` vectors, and the `loaderHoldsLink`/`endLoaderConnection` pair. Every call site has to check whether a callback is set. A test needs a full tool.

I will pass in a bundle of references instead, one per collaborator. That covers settings, paths, the run flags, the serial port, the port catalogue, exchange, handshake, sequencer, request builders, identity, status line, text service, and each timer the connection drives, named by role: watchdog, send guard, quality, port list, sending, sound access, exchange view. Wiring timers by role rather than by id keeps the connection free of the tool's timer table. The tool builds this bundle in its constructor and owns every part, so the references outlive the connection. I considered passing a narrow interface the tool implements. But that just moves the coupling into a virtual table, and tests would still need one big fake. Plain references to existing objects are simpler.

For outward events I will use the signal type the access-password code is also moving to. That gives view changed, identified (carrying the firmware version), connected, disconnected, and a message signal carrying kind and text key. The tool connects `message` to its own message display. The loader case is probably simpler as state: a plain `loaderHoldsLink` boolean the loader sets, plus a link-lost signal raised when quality decays to zero while the flag is set. The close request becomes a signal owned by the tool, because the exchange raises it too.

Some edge cases need care. On the watchdog, the old code returned early only when a close callback existed. Otherwise recovery went on. I will keep that by checking whether the close signal has listeners, so with nobody listening the link still reopens. The lost-frame message used to be skipped entirely when `showMessage` was unset. Now it is always raised, and an unconnected signal simply does nothing. Clearing the status list on port open becomes a direct `statusLine.clear()`, since the status line is now a part. The firmware version must still survive the quality dropping to zero while `run.ControllerConnected` holds.

Other code has to follow. The tool must hold its flags in a run-flags object, which its `idlePair` lambda already reads as `run.ControllerConnected`. Any other reader of the old tool fields needs a look. Whoever assigned `onViewChanged`, pushed into the hook vectors, or set the two loader functions must now connect to the signals or set the boolean. The controller-status object gets the same treatment in the same constructor.

A test should build a connection from stub parts. It should pin down four things. A watchdog with lost command 34 on a KX frame raises message kind 7 with "Error_CFG_Transmitt". A close request with no listener still runs the connection script. Quality ticking down to 0% with the loader holding the link raises link-lost. Entering the connected and disconnected states starts and stops the watchdog and sound-access timers and notifies exactly once each.